The window-stub header wraps its long declarations at a narrower width than the rest of the codebase now uses. Other sources are being reflowed to a wider line limit. This header should match so its layout is consistent and later edits don't produce noisy reformatting.

Two declarations in the winstub namespace are split across lines only because of the old width. The WindowHandler alias breaks its std::function parameter list partway through. The createWindow declaration pushes controlId onto a second line. Under the wider limit, the createWindow declaration fits on one line. The WindowHandler signature still needs a break, but the formatter's preferred break is now right after the equals sign, with the whole std::function type on one line. Nothing about the types, parameters or defaults changes: parent still defaults to nullptr and controlId to 0. The comments above these declarations also stay as they are.

I want this done by the formatter, not by hand, so the layout matches what the tool produces everywhere. The same pass probably touches callers of setWindowHandler and other wrapped code in the stubs and tests. Since this is whitespace-only, no behaviour test is needed. The check is that everything still compiles and the existing tests still pass unchanged.